Each master-data list (articles, hotels, sellers, clients, tariffs, categories) handles its own keys and re-reads its own grid, and each does it slightly differently. They should all share one list behaviour. The article list must keep F6 export, F7/F8 bulk windows, and in archive mode only Esc, F5 and F6.

Today ArticleSS derives from masterdata::ListeMaitre and overrides ToucheListe with one chain of if tests. In archive mode it drops every key except Escape, F5 and F6. F6 shows "Impression dans fichier", runs ExportArticle and then clears the status. F7 and F8 show their status text and open the bulk windows. The other lists each carry their own ToucheListe and Rafraichit too, so the same key logic is copied and drifts from list to list. I am moving them all onto common::ListeMaitre. There the columns are declared by field name, the keys live in a table (touches_) that a list edits, and a ListeLue hook runs after the read.

For articles, I drop the override and add touchesArticle, called in Form_Load before chargeListe. In archive mode it removes the edit, add and delete keys: F2, Return, F3, Insert, F4 and Delete. Otherwise it registers F7 and F8. In both modes it registers F6, which exports and then clears the status. Command3d1 now sends its keys to the list through toucheVersListe. I still need to check what the table does with keys it was never given. A test should confirm that in archive mode Return and Delete do nothing, while Esc, F5 and F6 still act.